When the launcher decides which builds to update, it compares each local file's size with the list's by looking the file up through its plain path text under the destination directory. Any symbolic link along that path is followed, so the check can judge a file other than the one the updater will later replace. The updater now holds its target directory open and finds every file beneath it. The size check should do the same, with a link at the name not counting as a regular file.

Today `select_executable_updates` takes `destination_dir` as a string and builds a `manifest_file_path` from it. It stats the result with `tarq_filename_get_file_info(local_path.c_str(), ...)`, so the operating system resolves the whole text and follows any link in it. Meanwhile `manifest_file_path` now takes a `tarq_private_directory` rather than a directory string, and its `c_str()` goes away. The file lookup goes through the held directory one component at a time and never follows links. So this function has to move to that interface anyway. The updater already opens its target into `target_files` in `check_download_path_base` and exposes it as `updater.target()`, so that is the directory to use.

I could open a fresh `tarq_private_directory` from `destination_dir` here. But that would be a second descriptor, which might not name the directory the updater writes into, and it would repeat the judgement of the directory. Dropping the parameter and using the updater's own directory removes that mismatch. The caller in `run_executable_updater` and the header comment need updating too. I should still check that the target is always opened before selection runs.

For edge cases, a path too long to be whole is still skipped by the `whole()` check before any lookup, and `get_info` fails for it anyway. A link or directory at the name is not a regular file, so the entry falls to the "No backing file" report and then to the manifest comparison. The report text moves to `shown()`. Tests should cover these cases:
- a regular file of a different size is selected;
- a link at the name pointing to a file of a different size is not selected by size;
- a link as a middle component makes the lookup fail;
- an overlong name is skipped without touching the disk.